The scoring run's source file has grown to hold option text, result formatting, threading and the reading of file names all at once. Where the names come from (arguments and directories, a --list file, or standard input one per line) should be answerable in one place, alongside the existing input-name helpers, so the run, and any other driver, can take names one at a time with the same rules. What users see must not change.

Today the input-name file expands arguments and reads a --list file into a vector, but deciding between those and standard input, reading stdin a line at a time, and enforcing the longest name line (max_name_line, 4096) probably happen inside the run itself. I am splitting that run into batch and classic pieces, so I want a small source object here: it either walks a prepared vector or pulls lines from a stream. Stdin is used only when there are no inputs and no list file. Otherwise the expanded arguments come first, then the listed names. total() reports the count for a vector and 0 for a stream, whose length is unknown. That is what a progress line needs. I keep the stream lazy rather than slurping stdin into the vector, because the stream may be endless or fed as names are produced, and the line limit exists to stop on such input.

The per-line reader has edge cases to settle. A final line with no newline still counts, but EOF with nothing read ends the input. A trailing CR is dropped, then trailing blanks, and an all-blank line becomes empty. The source skips empty lines, and leading blanks stay part of the name. The length check fires when a byte arrives after max_name_line are already held, so a line of exactly 4096 bytes passes and 4097 throws InputError. Tests should pin each of these, plus the order of argument names before listed ones. The run and the header that now carries max_name_line need updating to use this source.